When a GIFTI surface is imported, the code that frees the coordinate data after the split looks the NIFTI_INTENT_POINTSET array up a second time, even though the mesh reader already found and checked it. That repeated lookup is wasteful and could in principle free a different array than the one that was read. The release should go to exactly the pointset array the mesh came from. Separately, the "common/huge_pages.h" includes should sit in alphabetical order with the other project headers.

Right now readMesh calls arrayWithIntent(image, {NIFTI_INTENT_POINTSET}) and keeps the result in a local. If it is null, readMesh sets a problem and fails. Later, importSurface drops mesh.points, swaps out convertedPoints, and then runs arrayWithIntent again, calling releaseArrayData only when the second lookup returns non-null. The second search repeats work, and it separates the freeing from the read: the code only assumes the two lookups agree. I want to store the pointset pointer on Mesh, defaulting to nullptr, and set it in readMesh at the point of the lookup. importSurface can then call releaseArrayData(*mesh.pointset) with no null guard. That depends on readMesh having succeeded before this point, and I still need to confirm that the failure path returns early. I prefer this to passing the array around separately because Mesh already holds views into gifticlib's own arrays, so keeping the owning array next to points fits.

In this file and in the others, the huge_pages.h include also moves into alphabetical order with the other "common/" headers. In surface_geometry it moves below the standard headers. A test should import a GIFTI surface and check that the pointset data is released after the split and that the coordinates were read correctly. It should also check that a file with no pointset array still fails with the "no NIFTI_INTENT_POINTSET array" problem.